With -pairs and EXIF reading both on, a photo's capture date is read twice. It is read once while the set's leader is chosen, and again in the item's own EXIF step. On a slow network share this doubles the reads. When a run makes several passes, such as the media library's next kind, a file that already followed a leader in an earlier pass can be taken along again. A stop signal during the folder walk also lets the pass go on with a partial list. Each file should be read once and followed once, and a stop should stop the pass.

Today lookAt opens the file whenever ReadExif is on and readsCaptureDate says the path carries a date. The open is there so the EXIF step can reuse the fstat and the handle. The planner's chooseLeader also probes twins for a capture date through readExifCaptureDate, but it keeps only a true or false answer. So the date is read once in planning and then again for the item. I plan to have the planner keep each date it reads in the plan, indexed by entry, and hand it to the item as KnownCaptureDate. readItemCaptureDate can then return it, and lookAt can skip the open, because nothing will read the file. I set KnownCaptureDate only when the plan actually has dates. Its CaptureDates vector stays empty when no probe ran, so the index is guarded by that emptiness check as well as by pairs.

Followers across passes need run-wide memory. walkFollowers already knows when a follower was really placed, which is the branch where the leader's PlacedAt is not empty. That is where I record follower.Path in RunOutcome.Followed. Planning takes that set so a later pass does not attach those files again. Recording only placed followers matters. A follower of a skipped, refused or failed leader stays where it was, and it should stay free to follow a leader in a later pass. The comment on walkFollowers needs the same clarification: the leader's ending can leave it where it was and still count as placing it.

For stops, the walk now returns early on a signal. That leaves lists partial while found can still be true. So runPass checks stopSignal right after the found check, before the selected count grows. Planning can also be cut short mid-way, and the item loop should probably notice the signal before its first item; I still need to check that. Undo runs also need the signal recorded, which happens elsewhere.

Tests should cover several cases. A leader chosen by date must not be read again in its EXIF step; a counting probe can show this. A follower placed in pass one must not follow in pass two, while a follower of a skipped leader still can. A stop during the walk must select nothing and rename nothing.